When another process holds the store's lock longer than the busy timeout, Start() should fail too, not only Store(). It should return the store's busy code as an HRESULT and log a failure line naming that code, so a stuck start can be diagnosed.

The drill already covers a store locked past the busy timeout. In that case Store fails with a negative result, a failure is recorded, and PostForm still blocks. Start has no coverage under the same condition, yet a start reads the items in one consistent state and so needs the lock as well. Start should surface the store's busy code wrapped as an HRESULT, which is 0x800700AA. The failure text should carry that code in lowercase hex, so the log says why the start failed. It should not fail silently or with some generic code. The Start path probably needs to map the busy result that way and log it, and that code still needs a look.

For the test, I extend the existing locked-store case instead of writing a new one, because the lock holder is already set up. I call Stop first and assert it returns 0, then clear the recorder so only failures from the start are checked. Then I expect Start to return exactly 0x800700AA and AnyFailureContains to find "0x800700aa". All of this runs before the holder is killed, so the lock is still held.